Stroking a long edge is slower than it should be. For every strip, the stroker searches both outline sides again for the pieces under the strip's ends, reloads their points and works out the strip width from scratch, including a square root. That width depends only on which pieces of the two sides lie under the strip's left end, and it rarely changes from one strip to the next. Strip generation should do less repeated work per strip. The strips it produces must stay exactly the same, because any change in the output would show up as a visual change in rendered strokes.

Today `addStrips` walks left to right across the outline with two indices, `topPiece` and `bottomPiece`. For each strip it calls `walkTo` on both sides at the strip's left edge `x`. It then takes the larger of the two `slopeOn` values and turns that into `perPixel`. Below `1 / stripsPerRootSlope²` that value is 1. Otherwise it is `1 + stripsPerRootSlope·sqrt(slope)`, capped at `mostStripsPerPixel`. Next it clamps `next` to `right` and to any corner, walks both sides to `middle`, and reads `heightOn` there. `heightOn` and `slopeOn` each index `line[piece]` and `line[piece + 1]` again, and `walkTo` indexes `line[piece + 1]`. `walkTo` also tests `piece + 2 < line.size()` on every step of its loop.

On steep edges many strips fall inside one pixel, and long edges have many pixels. So the slope, the square root and the point loads are repeated for strips that sit on the same pair of pieces. The width can only change when the piece under `x` changes on one of the two sides.

I want a small walker for each side that holds the current piece index and its endpoints `a` and `b`. It also holds the x at which that piece ends, so moving to a new x becomes one comparison against a cached float. For the last piece I set that end to infinity. This matches the old rule that the index never goes past `size() - 2`, and it removes the bounds check from the loop. The old test `line[piece + 1].x <= x` becomes `end <= x`, which is the same condition. The height and slope code keeps the same arithmetic on the cached points, including the case `!(b.x > a.x)`, which returns `a.y` and a slope of 0 for a bevel's back step. Such a step has an end no greater than its start, so the walker still steps past it exactly as before.

In the loop I keep the indices the step was last worked out for. I start them at `top.size()` and `bottom.size()`, which no real piece can have, so the first strip always computes its step. After that I recompute only when either side's `at()` differs from the stored value. If just one side moves to a new piece, the step must still be recomputed. Walking to `middle` can move a side onto a later piece. The next strip starts at `next`, which is at or past `middle`, so it is walked there again and compared. This keeps the step tied to the pieces under the left end, as the old code had it. Clamping to corners and to `right` stays the same for every strip.

The walker holds a reference to its vector, so `top` and `bottom` must not change after the walkers are built. The `push_back` that evens out the two ends happens before that point, which is fine. Its constructor reads `line[1]`, so each side needs at least two points. The old code read that element as well, but I should still check that callers guarantee it. I am adding `<limits>` for the infinity.

A test should compare the output rectangles against the current behaviour on several cases. These include shallow edges below the slope threshold and steep ones that reach `mostStripsPerPixel`. They also include outlines with sharp turns whose bevels step backwards, and sides whose pieces change at different x. Corners that cut a strip short should be covered too, and so should a strip whose middle crosses onto a new piece. The rectangles should match exactly, edge for edge.